Pressing the title bar toggle while the window is full screen changes nothing visible, yet it quietly flips the remembered title bar state. After leaving full screen, the next toggle then does the opposite of what the user expects. In full screen the toggle should do nothing at all.

Today `toggle_titlebar` checks for `Qt::WindowFullScreen` and, if it is set, flips `titlebar_visible` and returns. The window does not change, but the flag does. So a user who presses the toggle in full screen, sees nothing happen, then picks a preset such as "small", finds that the next toggle hides the title bar instead of showing it. The current test even depends on this: it toggles twice and expects the flag to alternate. I will make the full-screen case return before touching anything. Flipping the flag has no visible effect, and the user has no reason to expect one, so it only misleads later toggles.

The test should pin down three things. After `set_window_size("full")`, a toggle keeps the window full screen and leaves its geometry unchanged. `titlebar_visible` stays false. Once a preset ends full screen, one toggle gives a framed window, with `Qt::FramelessWindowHint` cleared and `titlebar_visible` true. That last step exercises the re-framing path on a shown window, so `set_framed` probably deserves a look as well.